The result printout for a payment run does not show the tip the customer added or whether the terminal asked for a signature check. Both are needed to see what really happened on a payment, so the printout should report them.

Right now printResult prints the card type, AID, solution name, response type, the payment solution index and the receipt sections for any TBasePayment. It prints nothing about the tip or the signature check. The tip lives on TMakePayment, not on the base type, so I can only read it after p.IsPayment() tells me the object is a payment. Then I cast to const TMakePayment& and format the value with cv::platform::formatFloat, which keeps it consistent with how the other amounts are printed. Other kinds of run skip the tip line.

GetResponseVerifySignature is on the base, so that line is printed every time, as 0 or 1, much like ResponseType. I place both lines before ResponseType so the card details stay together. Anything that parses this output, probably the test helpers, needs a look in case it expects a fixed order. A test should check that Tip appears only for payments and that the signature flag shows the right 0/1.